The misc-events tests for execute_file and the Windows 8 tablet stubs are brittle. The execute_file test asserts the internal names given to compiled code objects and their running counters, which no script can observe. To do that it registers a test-only builtin in SetUp. The tablet check keeps its own hand-written list of every win8_ name and argument count, so a stub added to or dropped from the function table goes unnoticed. The tests should pin observable behaviour, and the tablet check should follow the real function table.

Today `MiscEventsTest::SetUp` registers a `test_codename` builtin through `Function_Add`, unless `Code_Function_Find` already finds it. The builtin reads `VM_GetErrorFrames` and returns the name of the front frame. The execute-file test uses it to assert that `execute_string` code is named `Execute.` plus a number and `execute_file` code is named `ExecuteFile.` plus a number, and that each number goes up by one on the next call. Those names exist only inside the VM. No script can see them except through a helper built for the test. So the test pins an implementation detail, and the counting is the least stable part of it. Any other call that compiles code between the four calls would break the expected increments.

I drop that block, the `CodeName` helper and its registration in SetUp. The rest of the test reads each case file and checks its result and reported error. That covers what a user sees: the whole file is read in text mode, and anything that is not a plain file is refused with a message. The test name should say that, rather than "counts apart from execute_string", so I rename it to describe the whole-file, text-mode and plain-files-only behaviour.

The tablet part has a different problem. It lists thirty `win8_` names with hand-written argument counts and calls each one. The list duplicates the registration table, so it cannot notice a stub that is registered but missing from the list. It also cannot tell whether a listed count is wrong, because the call just uses that count. I would rather walk `g_FunctionTable` up to `g_FunctionCount`. For every row whose name starts with `win8_`, I call it with `row.argCount` arguments, expect a result of 0, and expect exactly the "Windows8 functionality not supported" log line. Then a new stub is covered automatically, and a stub that logs something else fails under its own name.

Walking the table loses two things the old list gave, so I add them back explicitly. The first is that the set stays complete. I assert that thirty names match the prefix, the same number the old list held. The second is that argument counts are still registered correctly. I spot-check the two largest, `win8_secondarytile_pin` with 8 and `win8_appbar_add_element` with 6, through `Code_Function_Find` and `Function_GetArgCount`. One edge case is that the prefix test uses `rfind(..., 0)`, so it matches only at the start of a name, and a name that merely contains "win8_" will not count. I should also confirm nothing else registered in this fixture starts with `win8_`, or the count of thirty would be off.

In the variables-by-name table I trim a few rows. These are the global array set at index 32000, the plain set and get of `vbn_s` before it is used as an array, and the local array2 get with a first index of 32000. The 32000 boundary is still covered by the global array get and the global array2 get and set rows, so these probably overlap. Still, I need to check that the array-set refusal is tested somewhere before I drop it. With the plain set gone, the later `variable_global_array_set` on `vbn_s` at -1 followed by a get of 6 shows by itself that a negative index writes the plain value.

The tests should pin these behaviours. execute_file reads the whole file in text mode and refuses anything that is not a plain file, with the expected messages. Every `win8_` function is the single logging stub. There are exactly thirty of them, and the spot-checked argument counts hold. Nothing should depend on internal code-object names anymore.